When the selection is inside a table cell that is being edited, or consists of selected cells, the image resizer update still runs and works with selection bounds that are not valid. The resizer should just not appear in those cases, and nothing should break or misbehave.

In UpdateResizer, once the editor-level checks pass (editor present, not read-only, resizing allowed, a selection exists), I call GetSelBounds and use si/so/ei/eo right away. I pass them to GetLastOffsetOfItem and GetFirstOffsetOfItem and use them to pick the item the resizer attaches to. The comment I'm adding assumes that when the selection is in an edited cell or spans selected cells, this level has no bounds and the indices come back negative. That assumption still needs checking against GetSelBounds. If it holds, the current code indexes items with -1.

The smallest fix is an early return when si or ei is negative, placed right after GetSelBounds and before the boundary adjustment. Returning makes sense because the resizer belongs to this level's own items, and a cell editor probably handles its own. A test should select an image inside an edited cell, and also select several cells, and confirm that no resizer is shown and nothing crashes.